The command-line peer reports failures poorly. When it cannot open, read, write or rename a path, use a folder, listen on a port or connect to a host, the user sees a bare engine line such as "接続できませんでした", or just the path and nothing more. The message should say what failed and why, in the chosen language.

Engine lines that hold a path or file name get garbled when that name is not code page 932, because the whole line is treated as code page 932. Names with no code page 932 form also need a clear message when a protocol 1 peer cannot take them.

Today every status line is taken to be in code page 932. The CLI's ToUtf8 converts the whole line, falling back one character at a time and writing '?' where a character has no form. That is wrong for lines such as kCannotOpenNew, kFileName and kCannotName, whose value is a path in the path encoding (UTF-8), so those names come out mangled.

I want the text layer to return UTF-8 and to know which value of a row is a path. Each TextRow gets a path index. The converter leaves that value alone and converts only the rest from code page 932. The CLI's printing step then only needs to replace control characters, which still matters because a received name comes from the peer. I update the comments on RecognizeLine, ShownLine and Text to state the encodings, so callers stop converting a second time.

For failures I add kNameNotCp932 among the engine's lines and list it in MaySayWhy. I also add the CLI's own texts for opening, reading, writing, renaming, folders, listening, connecting and the comparison log. Each carries the system's reason. For bind, listen and connect failures, the engine's line stays as it is and the port or host plus the reason go after it. Tests should fix the exact form of the connect line: "接続できませんでした (127.0.0.1 のポート N に接続できません: ". They should also check that setup errors say "cannot use the folder ...". The reason text itself depends on the system, so tests match only the start of the line.